Stored procedures that write or read a lot of rows on the server are still slow. A batch's runs go to the server a queue at a time, and the procedure waits for each queue's results before it fills the next. Updates by key have no many-rows-per-statement form like inserts have. A procedure walking a large table turns every value into a variant up front. I want these paths faster with no visible change: same counts, same values and types, same all-or-nothing failure. The session must also stay usable after a procedure fails partway.

Today the tests cover one shape of procedure batch: 1,500 inserts into T_A, then updates of every odd key, with either all runs succeeding or the 1,201st failing. That proves a queue is flushed before the next statement reads, and that changed() counts correctly. It says nothing about several full queues in a row. It says nothing about a failure that lands in an earlier queue while later runs are still being added. It also leaves out the case where the procedure throws on its own while runs are still unanswered. Once the session stops waiting for a full queue's results before filling the next, each of these cases becomes a real path.

The server side is changing so that a full queue is sent and its results are read while the next queue fills. That means a queue can be in flight at moments when nothing in the session used to be outstanding: during rollback, failGroup, abandonGroup, a lost connection, or the destructor. In each of those places the in-flight results have to be discarded. Otherwise the next command reads stale replies. For that reason I am parametrising batchRunsOfAProcedure by row count. With 4,500 rows the inserts span several full queues, and the odd updates give 2,250 changed rows. The "procedure fails with runs on their way" case throws a DbError right after the last run of 2,500. After every case I run one more insert into the same session before commit, so a stale pending reply would show up there. The final count expects that extra row on top of the earlier total.

Updates by key are the second target. Sending many of them in one statement is only correct if it behaves like the runs taken one after another. So batchUpdatesByKey needs to pin several things down. A key run again a little later applies both changes in order: AMOUNT adds up to 11 and the later NAME wins. The same key twice in a row also applies both, giving 101 and "c". A key with no row, and a NULL key, change nothing and are not counted. An empty text still becomes NULL. With 250 plain runs, five repeats, the double run of key 120, and keys 251 and 252, changed() must be 258. A bad number in the last run must fail the procedure and leave all 300 rows as they were. To support this, the placeholder rewriting that only shifted $n by an offset has to take an arbitrary replacement per number. Integers also have to be queued as text, alongside doubles, now that keys travel that way.

The third target is the reader. It should read a statement's rows at once and turn each value into a variant only when asked. Dates and bytes fall back to select(), because that reading is the one already trusted. The risk is small differences in type or text form. So readerGivesWhatAQueryGives compares the reader against Query, cell by cell, on null-ness, type id and string form, and on integer() for the ID column. The data includes a trailing-space CJK name, an empty name, a negative amount, a key beyond 32 bits, a computed fractional column, and a date.

I am not going with an extra round trip per queue, or with failing the whole session after an error, because callers already rely on the session carrying on after a failed procedure.

The register's fillfactor setting also changes alongside this. It does not touch these tests, but it belongs to the same push on write cost.